The Shift/Ctrl/Alt mask that decides whether a key is a game command is written out by hand in several places: the report window, the menu list, and the header's own check. They can drift apart, and keypad or layout-group flags must stay ignored everywhere. One shared definition is wanted.

Today the header declares, besides PhysicalKey, only HasCommandModifier, a yes/no test that ANDs the modifiers with Shift, Ctrl and Alt. That is not enough for the report window. Its eventFilter needs the masked set itself so it can compare it against Qt::NoModifier, so it repeats the mask inline. The menu control keeps its own WithoutModifiers helper with the same mask. Three copies of one rule is how keypad or group-switch flags end up counted as command modifiers in one window and not in another.

I'll expose the masking as CommandModifiers and make HasCommandModifier an inline test of it against NoModifier. That keeps current callers working with the same meaning. The report window then calls CommandModifiers, and the menu list drops its helper, includes the header and uses HasCommandModifier. A test should check that KeypadModifier and GroupSwitchModifier on their own yield NoModifier, and that each of Shift, Ctrl and Alt survives the mask.